In the colour box, when the dropped-down list is moved through (for instance Home onto "Custom...") and then closed with Escape, a click outside, or lost focus, the box should show and report the colour it had before opening. It must not ask for a custom colour or keep the passed-over item. Today a list dismissed without a choice does not do this.

At present CloseUp always sets FListClosed to true and passes on to TCustomComboBox::CloseUp. Closing is treated the same whether the user picked an item or dismissed the list. So after Home moves the highlight onto "Custom..." and Escape closes the list, the box may be left showing the item it passed over, or it may go on to ask for a colour. CloseUp itself cannot tell a cancel from a choice. The combo control does report that difference through the CBN_SELENDCANCEL notification, and that arrives through CNCommand. I will override CNCommand to set FListCancelled when the high word of WParam is CBN_SELENDCANCEL, then call the inherited handler.

In CloseUp I will read FListCancelled and clear it. FListClosed is set only when the list was not cancelled. On a cancel, if Selected() no longer matches FSelected, I call SetSelected(FSelected) so the earlier colour comes back. This has to work even when "Custom..." was the highlighted item. A test should open the list on clRed, press Home and then Escape, and check three things: no dialog appears, Selected() reads clRed, and the item name is "clRed". It should then press Down and check that still no dialog opens.